The pad element handlers carry their own small handler class that forwards an element's start attributes to a member function of the shared element set. Other skin UI element sets probably repeat the same pattern. The duplication should be consolidated into shared code so each set stops re-declaring the same forwarding logic.

Right now CPadStartHandler is a hand-written TStartHandler subclass. It holds a std::shared_ptr<CPadElements> and a pointer to a member function taking const IConstNamedAttributes& and returning bool. Execute simply calls that member on the shared object. Nothing in it is specific to pads except the element type. A sibling file likely has an identical copy for its own element set, so I want one class template parameterized on the element type, kept in a shared header, rather than another near-copy or a macro.

I will include skin/ui/SharedElementHandlers.h and make CPadStartHandler an alias for TSharedStartHandler<CPadElements>. Existing construction sites then compile unchanged, as long as the template keeps the same constructor signature and the nested TMember type. The template must own the shared_ptr the same way so the element set outlives its handlers, and it must return the member's bool result unchanged. I still need to check the other element files and point them at the template too. A test should confirm that a registered start handler calls the right member and passes its return value through.